The query dataset header is laid out by hand and does not match the rest of the project. Trailing comments are pushed into columns with runs of spaces that drift out of line whenever a declaration changes. Continuation lines use a different indent from elsewhere. A few declarations run past the line width. As a result, every small edit brings whitespace churn into review, and contributors cannot tell which style is expected. I want this header, and the code around it, laid out in a single consistent style that a tool can reproduce, with no change at all to behaviour or to the interface.

The header declares the dataset's events struct, its open/close/refresh calls, field access, locate/findRow/lookup, the editing calls and the private state. Its layout is ad hoc. Many declarations have trailing comments padded out to a hand-picked column, for example after `open()`, `refresh()`, `fieldIndex`, `text`, `boolean`, `insert`, `append`, `post`, `remove`, `oldValue`, and the private `fieldTypes_`, `oldRow_` and `newRowDefaults_`. Those columns disagree from block to block. The wrapped `Notify` declaration continues with an eight-space indent. The `locate` and `findRow` declarations are single long lines. The inline `locate` overload writes its brace initialiser as `QStringList{ field }` with no space.

The underlying problem is that nothing enforces a layout, so every author aligns things their own way. The sibling source file shows the same drift: include order out of alphabetical sequence, constructor initialisers on one line, short `if` bodies split onto their own lines, and `waitEnd{ database_ }` without a space. I would rather run one formatter across the code than hand-fix this header. A rule a tool enforces stays fixed, while hand alignment rots again with the next edit.

So the target style is whatever the formatter produces. Trailing comments take a single space before `//` rather than column alignment, which means renaming a member never forces its neighbours to be re-padded. Continuation lines indent by four. Brace initialisers get a space before the brace. Declarations over the column limit break after the opening parenthesis, with the parameters on one indented line. For this reason the two-argument `locate` overload expands into a braced body on its own lines instead of squeezing onto one. Short accessors such as `fieldCount()`, `isOpen()` and `isWritable()` already fit, so they stay on one line. I want the same settings applied to the other touched files, such as the report structs and the clash report code, so the project converges in one pass rather than file by file.

The main thing to watch is that this is purely lexical. Default arguments must survive, as with `caseInsensitive = false` on both `locate` and `findRow`. The trailing `const` on `findRow` must stay, and so must every comment's wording, because some of them carry the contract, such as "silent; lastError() tells why it failed" and "false: refused or failed, the row stays in editing". Include reordering in other files is the one change that could in principle alter meaning, if some header relied on an earlier include. The Qt headers being swapped are probably self-contained, but a full build will confirm that. The inline `locate` body should still forward to the list overload exactly as before.

Beyond the files themselves, the formatter settings need to be kept with the project so that later edits format the same way. Ideally the reformat lands on its own, separate from functional work, so that blame and review can skip it cleanly.

There is no new behaviour to test. What has to be verified is that the project builds without warnings it did not have before, and that the existing dataset tests covering open, refresh, locate and post/cancel pass unchanged. A second run of the formatter over the reformatted files should produce no further edits. That idempotence check pins down that the chosen settings are stable and not fighting the code.